When a screen opens while a hover sound is still playing, its spoken instruction waits for that sound to end. That wait blocks everything: the event loop stops, and the new screen is neither painted nor built until the instruction starts. The instruction should still start the moment the playing sound ends, but the program must stay responsive while it waits. Several waiting instructions must start in the order they were asked for. A hover sound must not sneak in ahead of an instruction that is waiting. An instruction belonging to a screen that has since closed must never be spoken.

Today `PredvajajZvok` with `keepTrying` handles a refusal by looping inside the call. It computes a deadline from the clock: what is left of the playing sound plus `kKeepTryingMarginMs`, capped at `kKeepTryingStretchMs` beyond that first answer. It then calls `m_clock.sleepMs` in steps of at most `kKeepTryingStepMs`, asking `playAsync` again each time and re-reading `remainingMs`. The bounds are sensible, but the caller is held for the whole wait. A screen that asks for its instruction on showing therefore stays unpainted, and its first exercise is not built, until the hover sound finishes.

The cure is to stop sleeping and let the event loop drive the retries. I keep a queue of waiting requests, each holding the decoded sound, its name and pack, and its own deadline and cap. A retry is scheduled through `m_clock.callAfter` with `this` as the context, so it cannot fire after the service is gone. A flag ensures only one timer is outstanding at a time. I could have put one timer on each request. I prefer the queue because order matters: a blocking wait naturally ran requests one after another, and a second instruction must wait behind the first. It must not race it when both are retried on the same tick. Each request's wait begins only when it reaches the front, so its deadline measures the sound actually ahead of it.

Turn-keeping needs care. While anything waits, a request without `keepTrying` is refused outright, even in the moment between the playing sound ending and the next try. A new keep-trying request goes to the back of the queue without trying to play. When nothing waits, I keep the old behaviour. I try once. If that is refused and nothing is playing, I ask again in case the sound just ended. If it is refused again with nothing playing, it is refused for good and never queued. The same double check runs inside each retry. When a request settles as played, the loop continues, so the next request computes its wait against the sound that just started. Before emitting, I pop the request off the queue. That way any slot connected to `soundRequested` sees a consistent queue.

Closed screens need their own rule. A request may name a requester, held weakly in a `QPointer` with a separate flag recording that one was given. When its turn comes and the requester is gone, it is dropped and no outcome is emitted. `forgetWaiting` clears the pointer for a requester's entries, so a screen that is closed, but not yet destroyed, can withdraw its requests. It then retries at once so the rest move up. `stopAll` and the destructor clear the queue as well. Outcomes decided immediately still go through `report`. Outcomes decided later are emitted with `keepTrying` true.

The header needs the queue, the struct, the new optional parameter with a null default, `forgetWaiting`, and a `hasWaiting` query for tests. The comment on the constants should say the retries run on an event-loop timer. The screen code probably has to pass itself as requester and call `forgetWaiting` when it closes; that still needs a look.

Tests should pin down several things. The call returns without any sleeps. The instruction is not yet played 10 ms before the playing sound ends, and it starts no later than one step after the end. Two instructions play in order, the second within a step of the first one's end. A hover request is refused while an instruction waits, even once the output is idle. A destroyed requester's request is dropped, and so is one that was forgotten. `stopAll` empties the queue. At the screen level, the screen builds its exercise while the instruction waits, and a screen closed during the wait never speaks.